Pressing the translate button on the page without an uploaded .vtt/.srt file, without a pasted translation, or without the regrouped subtitle file does nothing: no output appears and no message explains why. The page should warn, Japanese first with English in parentheses, saying which input is missing and what to do. File names that are not valid UTF-8 are also a problem: this module's path handling either fails on them or hands back names that no longer point at the real file. Such names should be accepted and returned intact.

Today `vtt_translate` checks its first three arguments and returns `py::none()` as soon as any of them is None. Gradio then shows nothing, so a user who forgot to upload or paste gets no hint. The fix is to call `glue::bridge::warn` with a message built from which arguments are missing and then return None as before. `warn` already prints the text and, inside a page event, probably raises a Gradio warning toast. The other tab's `process_files` is getting the same kind of message for a missing subtitle file, so the wording should follow that pattern: Japanese sentences first, then the English ones in parentheses.

The three inputs are not independent. The regrouped file comes from the upload, so when the upload is missing I only talk about the upload. I mention the regrouped file only when the upload is present but the regrouped file is absent, where the advice is to upload again. A missing paste is reported as well as either of those. The English part needs a space between two sentences but no leading space when it stands alone, hence the `en.empty()` check. A test should cover each combination: upload missing with or without the regrouped file, upload present but regrouped missing, paste missing alone, and upload plus paste both missing. It should pin the exact text and check that None is still returned.

The second issue is paths. `path_arg` currently converts the str with `glue::bridge::utf8`. Python represents an undecodable file name as a str holding lone surrogates, and strict UTF-8 encoding either rejects it or does not produce the original bytes. I switch to `glue::bridge::path_text`, which the sibling module describes as giving the file system's bytes, so `upload_plan` and the file reads see the real name. The reverse direction needs the same care. Where `create_excel` and `vtt_translate` turn a C++ path back into Python with `py::str(...)`, that assumes UTF-8 and would throw or garble. Those places become `glue::bridge::path_str`: the workbook return value, the `ja_path` passed to `create_excel`, the list given to `t8.process_files`, and the result list.

The cleanup path matters too. If something fails after the workbook is written, the catch block unlinks it. Encoding the returned name with `utf8` could fail on exactly the names this change newly supports, and the file would be left behind. I use `path_text` there instead. The existing try/catch stays, because an unencodable str still names no file this call wrote.

The bridge is also changing so that printed and warned text passes through `core::fs::shown`, so a name in a warning should display without breaking output. The sibling split module is changing in step: its `path_arg` and `path_str` round-trips keep `t8.process_files` consistent with what I pass it. A test should write a file under a non-UTF-8 name, run `vtt_translate` and `create_excel` on it, and check that the returned paths exist on disk under the exact same bytes. A failing case should show that no result files are left behind.